The IT loader and player tests have grown into many small cases. Each builds its own file, and many recheck generic header values: title, speed, tempo, global volume, sample file name and rate. The MOD, S3M and XM suites have the same sprawl. The result is long and repetitive, and it is hard to see what each case is for. I want a leaner IT suite with fewer, denser cases. Each should state its intent in a short comment and check only the behaviour particular to IT loading and playback. Nothing IT-specific should lose coverage.

Today the IT tests split closely related behaviour into separate cases. One case fills the song header, and another checks that long order lists keep 256 entries. One refuses broken files, and another drops a message that lies outside the file. One covers empty sample slots, and another covers information-only loads. One describes patterns, and a separate sequencing case walks the rows. Each rebuilds an ItFileBuilder. Several also assert plain header fields such as the title, initialSpeed, initialTempo and initialGlobalVolume, or sample fields like fileName, middleCRate, volume and vibrato. These show nothing about IT in particular. The sibling MOD, S3M and XM suites are being trimmed the same way, so I keep this file consistent with them.

I merge the cases that share a builder or a theme and let a comment above each one carry the intent. In the header case, I now assert only what IT decides: 64 channels, maxPeriod 12500 with linear slides and 3424 without, order 254 mapping to OrderSkip and 255 to OrderEnd, and the padding entry. I then reuse the same builder to assign 300 orders, which checks the 256-entry cap and that the offset tables are found after the whole list. The builder keeps flags 0x01 from the line before. That is harmless, but I note it. In the refusal case, the order list has been cleared, so I reset the builder with b = ItFileBuilder{} before testing the out-of-file message.

For the sample headers, the case becomes about loops counted in bytes and kept inside the data. I build the samples with plain(frames, flags) instead of spelling out every field. Setting four loop fields one by one is noisy, so I use std::tie against a std::tuple, which needs the tuple header. I could have written a helper that takes the loop bounds, but only a few call sites need it, so the one-liners are enough. One thing still needs a look: plain(100, 0x37) has to size its data from the flags so that the length comes out at 400 bytes. The old case passed plain(400).data in explicitly.

The information-only case folds into the empty-slot case, reusing it. I drop the middleCRate check there and keep length, the clamped loopEnd, present, a null data pointer, infoOnly and zero live mixer blocks. In the player records, I cut formatType, channelCount and bcdPatternBreak, which are generic. I fold the sample description asserts into a single comparison and drop the name check on the old-layout instrument.

The largest merge joins pattern description with sequencing, and I strengthen it while doing so. The order list becomes 0, 1, 254, 2, 255. Pattern 1 is absent and pattern 2 claims zero rows. Both should play as 64 rows, so at speed 3 the tick count becomes (32 + 64 + 64) * 3. The old sequencing case never put a missing pattern in the order list, so this pins a real edge. The first tick still has to decode note 60, instrument 2 and effect 15 with parameter 0x45 for pattern 0's 32 rows. I drop the separate isEnded check, because the loop already runs until onTick returns false.

The tests should still pin down the IT-specific facts after the trim. Those are the order mapping and its 256 cap, the table offsets found after long order lists, byte-counted loops clipped or dropped at the data end (including a loop end past 32 bits), empty and information-only samples holding no mixer blocks, and missing or zero-row patterns playing as 64 rows.